The byte-pair scanning code and the processor feature check are housed in the metadata and reader areas, even though spectra and source search both rely on them. Give the vector and CPU-detection helpers a shared home of their own, so that module boundaries reflect who actually uses what.

This file is a test that builds a list of pair-scan implementations: the portable one, plus SSE2 and AVX2 on x86 (AVX2 only when processor_has_avx2() reports support), or NEON on ARM. Presumably it compares their results. Today it includes metadata/pair_scan_paths.hpp and reader/processor.hpp. It takes BytePair from kestrune::metadata and calls kestrune::processor_has_avx2. The pair scanner and the feature probe are being moved into a simd directory and a kestrune::simd namespace. Once that happens, these includes and qualified names will no longer resolve, so the test must follow.

I am simply retargeting the includes, the paths namespace alias, the BytePair using-declaration, and the avx2 probe call. I am not adding compatibility aliases in the old namespaces, because those would hide stale callers. The record-split test and source search need the same rename. The test's behaviour should not change: it should still select the same paths on each architecture and expect them to agree. The build files probably need a check for the moved sources.